The movie transcoder's command line always stretches the picture to the target size and always turns it upright. Users need a "-fit" option taking stretch, letterbox or crop, and a "-noautorotate" option, so that movies keep their proportions or stay as stored.

TranscodeOptions::Parse walks the arguments. Bare flags like "-deinterlace" set a member and continue, and valued options like "-qscale" or "-top" are checked, failing with a message such as "bad quantiser " plus the value. There is no way to ask for a fit or to turn auto-rotation off. The header gains a fit member defaulting to FitMode::Stretch and an autoRotate member defaulting to true. The video converter probably already passes "-fit" with the fit's word whenever it is not stretch, so the parser has to accept it.

I add "-noautorotate" beside "-deinterlace" as a bare flag that sets autoRotate false. I parse "-fit" with ParseFitWord, the same helper the settings and video converter use, rather than comparing strings here, so the three words stay defined in one place. That needs <optional>. An unknown word fails with "unknown fit " plus the word instead of quietly falling back to stretch, because the settings reader already treats odd words leniently and the command line should not. Tests should pin each of the three words, the error on a bad word, and autoRotate defaulting to true unless the flag is given.